On Linux desktops, the program's idea of "the desktop" ignores the user's XDG configuration. People whose desktop folder has a localized name (for example "Schreibtisch"), or who point XDG_DESKTOP_DIR somewhere else through user-dirs.dirs or XDG_CONFIG_HOME, get the wrong folder. The desktop folder should follow the XDG user-dirs settings, or "Desktop" under HOME when nothing is configured, but only when that folder actually exists. Otherwise it should fall back to the home folder. This matters because files meant for the desktop should land where the user can see them.

The POSIX file system object answers desktopFolder(), and today its answer does not take the XDG user-dirs configuration into account. Qt already knows how to read user-dirs.dirs, including the $HOME expansion and honouring XDG_CONFIG_HOME. So rather than writing another parser inside the POSIX layer, I plan to let PosixFileSystem accept a desktop-location callback through setDesktopLocation. A Qt-side function, qtDesktopLocation, will supply the answer. This keeps the posix code free of Qt and leaves the lookup to the library that already does it. The file system object then only checks whether the suggested folder exists and falls back to home when it doesn't.

There are edge cases to pin down. If nothing is configured, Qt suggests $HOME/Desktop. If that folder isn't there, the answer has to be home, not a folder that doesn't exist. A configured name like "Schreibtisch" that hasn't been created must also fall back to home. A value written with a trailing slash, such as ".../elsewhere/", has to come back as the plain path, so the result probably needs normalizing. The lookup must also not be cached, because the test changes the environment and files between calls, and each desktopFolder() call has to re-read them. Whether Qt itself caches the user-dirs file is something I still need to check.

The test uses a fresh temp folder as HOME, with XDG_CONFIG_HOME unset. It steps through four states: no Desktop folder gives home, a created Desktop folder gives that folder, a configured but missing folder gives home, and creating it gives that folder. Last, it points XDG_CONFIG_HOME at another config directory holding an absolute path with a trailing slash. The test needs helpers to set and unset environment variables and restore them afterwards, plus a temp folder helper that can write files and create subfolders.